Building outgoing DOM documents through the element-append helpers is slower than it should be: each new element or text child goes through Xerces' general-purpose append, which is expensive when documents hold many children. Appending a node just created by the same document should be cheaper, while the resulting tree stays exactly as it is today.

Today createTextElement, appendElement and appendTextElement all hand a freshly created node to Xerces' appendChild; the latter two wrap it in guarded. appendChild is built for arbitrary nodes. It probably checks document ownership, node-type hierarchy and ancestor cycles, and may detach the child from an old parent. None of that can fail or matter for a node just made by the parent's own document, so that work is wasted on every append. I plan to route these three call sites through one helper that links the child in directly. Against the Xerces 3.2 internals it sets the owner, the owned and first-child flags, the sibling links, and the parent's first child, whose previousSibling holds the last child. It then calls the document's changed() so node lists see the update, just as appendChild does.

This relies on private layout, so it applies only to element and text nodes under 3.2. Anything else falls back to appendChild, including a parent whose existing first or last child is some other kind, such as a CDATA node. Those fallback calls are no longer wrapped in guarded, which probably needs a look. Tests should compare the trees against appendChild: order, parent, first and last child, sibling links both ways, serialized output, and the mixed-child fallback.